When a page in the WebView2 engine asks to use the microphone, camera, location, notifications, clipboard or autoplay, the host application has no say today. The runtime settles the request by itself, so an embedding app cannot grant the clipboard to its own pages or refuse the camera to a third-party frame. The host should be asked for every such request, told which kind it is and the address of the frame asking, and its yes or no should be what the page gets. This matters for any app that needs to control what its pages can reach.

The engine registers handlers on the ICoreWebView2 in add_handlers: navigation starting, content loading, new window requested, process failed and the certificate event where the runtime has it. Each is a Handler alias over the event interface, its IID and the argument types, adopted into a ComPtr and added with a shared token. Nothing listens for PermissionRequested, so the runtime's own default decides, probably its built-in prompt. That is why the host cannot decide.

I add a PermissionRequested alias in the same style and an on_permission_request function that reads the permission kind and the Uri, builds a record with add_field, as the other callbacks do, and passes it to ask_permission. That function routes to the host's on_permission callback, which the test registers; how it behaves with no callback registered still needs a look. A true answer sets the state to allow (1), anything else to deny (2). Reusing the record format keeps one way of talking to the host instead of a separate structured call, and the host parses it with the same field helper it already uses for navigations. I answer synchronously rather than taking a deferral, because the host callback is synchronous like the navigation decision.

The kind is a raw enum value, so I map it through a small table of names: microphone, camera, location, notifications, clipboard and autoplay get their own names. Indices that are unknown or that I do not expose by name become "other", and anything outside the table, negative or 10 and above, also reads as "other". Then a newer runtime kind never indexes past the table. A null args returns S_OK without touching anything, and the Uri string is freed through take, as elsewhere.

The fake runtime needs args that carry a uri, a kind and the state written back, an add_PermissionRequested that keeps the handler, and an exported fake_permission that invokes it and returns the state, with a function-pointer type for the test to load it. The test should register a host that allows only microphone and clipboard. It should then check that kind 1 comes back as 1 with kind "microphone" and the frame's address, kind 2 comes back as 2 with "camera", and kind 6 comes back as 1 with "clipboard".